SelectDir currently inherits its generated form, so owners such as SelectDataDir reach into its widgets directly. They set the Select button's label and read the SelectedDir line edit's text. That ties every owner and test to the form's widget names and layout. I want SelectDir to keep its form private and offer a small interface to read the shown directory and to label its button, so the form can change without breaking owners.

Right now SelectDataDir sets the button label through SelDir->Select->setText. It reads the chosen directory from SelDir->SelectedDir->text() in three places: the comparison in aDirSelected, changedKVTStd, and set(), where it builds the path joined with the sub-directory. All of this works only because SelectDir publicly inherits Ui_SelectDir. Once SelectDir holds a private Ui::SelectDir member instead, those accesses no longer compile. So SelectDir needs a const dirName() that returns the line edit's text and a setButtonText() for the label, alongside the existing setDirName slot. A getter returning QString is cleaner than exposing the widgets through accessors, because owners only ever want the text.

In this file the change is mechanical: three reads become dirName() and the label goes through setButtonText. Behaviour stays the same. In aDirSelected, setDirName is still skipped when the name already matches, and set() still joins SubDirs' current text onto the shown directory. The tests that poked at the widgets must change too. The ones checking the button text and the read-only line edit can find the children by object name, "Select" and "SelectedDir". The others should compare dirName() against the chosen path, including the case where an owner connected to aDirSelected already sees the new name when the signal fires. Other code that touches SelectDir's widgets probably needs the same treatment.